The short-system parameters dialog builds its whole-number spin edits with a local helper that is hard-wired to a range of 1..1, and it reads them back through a private static method. Other windows need the same two things: an integer spin edit with a given range and starting value, and a read of its value clamped to that range. Today each window would have to copy them. I want these available once, next to the other shared control helpers, so every form builds and reads integer spins the same way. The dialog itself should behave exactly as it does now.

At present the dialog's source holds a free NewSpin(QWidget*) that creates a TFloatSpin with precision 0, sets min and max to 1, calls Loaded() and returns it. The three parameter spins, seCDraws, seCNum and seCComb, are built with it. The header declares a private static SpinValue(const TFloatSpin*) that takes GetAsInteger() and clamps it with std::clamp between MinValue() and MaxValue(). Neither helper depends on the dialog's state, so there is nothing stopping them from living outside it. The only trouble is that other forms cannot reach them, and NewSpin cannot be given a range.

I plan to move both helpers into the shared global-controls unit, which already holds CheckedCount, CheckAll and SetGridColsFont. SpinValue moves over unchanged as a free function. The constructor helper gains Min, Max and Value parameters and calls SetValue before Loaded(). The dialog then calls NewIntSpin(GroupBox1, 1, 1, 1) for each of the three spins, which keeps its present 1..1 setup, and seCComb's LargeInc of 10 stays as it is. Any later range changes the dialog makes after Init stay as they are. The old NewSpin never called SetValue, so passing Value 1 is probably harmless when min and max are both 1, but it is worth a check that SetValue before Loaded() does not fire a change handler too early.

Other changes that go with it: include the shared header in the dialog, drop the static declaration from the dialog's header, and add forward declarations of QWidget and TFloatSpin plus the FloatSpin and algorithm includes in the shared unit. The dialog's existing SpinValue calls will then resolve to the free function. Tests should pin down that SpinValue clamps values typed above or below the range, and that a new spin reports the range and value it was given.